The native C++ sources are out of step with the project's clang-format style. In this file, two includes are out of alphabetical order. One boolean declaration is wrapped although it fits on a single line. A call that ends in a trailing docstring argument is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to later reviews. We want the file to match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. The problem is only layout. The include block lists describe_steps.hpp before colstats.hpp, so sorted includes break. In describe_numeric, the later flag is split over two lines although it fits the configured column limit. In define_description, the describe_onetype registration puts the lambda and DESCRIBE_DOC after the arguments on a continuation line. The formatter instead wants the call opened on its own line, with each argument group indented. The neighbouring dd.def calls for describe and scout_describe already fit on one line, so they stay as they are.

I would rather run the project's formatter over the native sources than hand-edit a few spots. The same drift shows up elsewhere, for example in contingency_counts, LevelCopies, summary_notebook, the kernel file and the test bindings. Doing it all in one pass keeps the style consistent, and the next run of the formatter leaves the files alone. Reordering the includes carries a small risk if one header depends on another being included first. Colstats.hpp and describe_steps.hpp probably each include what they need, but a build will confirm it. Nothing semantic changes: the same expression decides whether a Concurrent job is started, and the same name, argument list, lambda and docstring are bound. A test does not need new behaviour checks. The existing suite should pass as before, and a formatter check in CI should report no differences.